Date columns stored by SQLite come back as ISO text like "2025-01-15". Grids show that raw text instead of the dd/MM/yyyy form other drivers get. Grids and bound edit controls should both show SQLite dates as day/month/year and read them the same way.

Right now DatasetModel::displayText formats only real QDate and QDateTime values as dd/MM/yyyy, and falls back to toString for anything else. SQLite keeps dates as text, so a grid cell shows "2025-01-15" as is. The binder has its own file-local dateOf that already accepts ISO text, but only by taking the first ten characters. So the grid and the edit control disagree on the same value. That slice is also loose: any string whose first ten characters happen to parse as a date would count as one. In displayText that would turn ordinary text columns into dates.

I am making one public static DatasetModel::dateOf that both places call. For strings it matches a strict ISO date pattern with an optional time, seconds, fraction and zone, and returns an invalid date for anything else. displayText uses it and falls back to toString. The binder's dateOf wraps it and keeps its NoDate sentinel. A test should store a date, check the grid and the line edit both show 15/01/2025, edit to 03/02/2026, post, and check that the stored value reads back as that date. It should also check that a date parameter still finds the row, and that 31/02/2026 makes post throw UserError.